The benchmark's main registers its two benchmarks by looping over a braced list of std::pair objects. That relies on more template deduction and header support than the job needs. I want plainer, self-contained registration that keeps the same benchmark names and settings.

Today main loops over a braced list of std::pair{"BM_XmlAdmission", BM_XmlAdmission} and std::pair{"BM_ParseBackstop", BM_ParseBackstop}, unpacked with structured bindings. That depends on class template argument deduction decaying a string literal and a function to pointers. It also depends on the range-for deducing a std::initializer_list, which needs a header the file probably does not include itself; I still need to confirm that. The only reason <utility> is included is for this one loop. A small local array of unnamed structs, each holding a const char* name and a void(*)(benchmark::State&) function pointer, spells both types out. It needs no extra header and gives the fields readable names instead of .first and .second.

I am deliberately leaving the registration chain after the call alone. Each benchmark still gets Arg(kBytes), Iterations(9) and UseManualTime, and the rest of the chain stays as it is. Once the loop no longer uses std::pair, <utility> can go. A check should confirm two things: the file builds with the project's compilers, and both benchmarks still appear under the same names with the same argument and iteration count.